The checker is slow when a run carries many PDF payment slips alongside the invoices. For every slip line of every invoice it walks the whole list of remaining PDFs comparing names case-insensitively, and removes each matched PDF from the middle of that list. It also works out each file's kind again although the file listing already did that. With large batches this grows roughly with the square of the file count. Matching should get fast, while the result stays exactly the same: the same PDF goes with the same invoice, and the same leftovers are reported and moved to the error folder in the same order.

Today Prepare splits the listed files into invoices and attachments_ by calling ClassifyFile on each source path, and ProcessFile calls ClassifyFile again for the invoice. FindAttachment loops over attachments_ from the start and returns the first name for which StartsWithNoCase holds. ProcessFile then copies that name, erases it from attachments_ and moves it to the target. Finish raises message 1055 for whatever remains and moves it to the error folder. So each lookup costs a full scan plus an erase that shifts the rest of the vector. The listing step now keeps each listed file's kind, so I can call KindOf(name) in both places instead of classifying again. KindOf still falls back to ClassifyFile for a name it did not list.

The rule I have to keep is "the first remaining attachment in listed order whose name starts with the prefix, ignoring case". Erasing is what keeps "remaining" cheap to express, but it also moves indices around, which rules out any index built once. So I stop erasing. A claimed_ flag per attachment marks the ones already taken, and attachments_ keeps its listed order. "First remaining" then means the smallest unclaimed index that matches. Finish walks attachments_ in order and skips the claimed ones, so the error reports come out in the same order as before. It also clears the new structures along with attachments_.

For the lookup I build a sorted vector of lower-cased names paired with their indices. A lower_bound on the lower-cased prefix finds the first candidate, and I keep going while the entry starts with that prefix, taking the smallest unclaimed index. A hash map would not serve here, because I need prefix matching. A simple sort with a range walk is enough. If the prefix is short and matches many names, the walk is long, and it can be worse than the old scan, which stopped at the first match.

The catch is case folding. Lower-casing ASCII by hand only agrees with StartsWithNoCase for ASCII text. Any name containing a byte of 0x80 or above goes into a separate otherNames_ list of indices. These names are checked one by one with StartsWithNoCase, in ascending order, stopping once an index reaches the best match found so far. A prefix that is not pure ASCII skips the index entirely and does the old linear scan, now also skipping claimed entries. This split is only correct if StartsWithNoCase never folds a non-ASCII character onto an ASCII one. I still need to confirm that against its implementation and the code page it uses, and not just assume it.

An empty prefix still returns -1 straight away, as the header asks. The header comment on FindAttachment and on the members should describe the unclaimed rule and the two lookup paths. The header also needs <utility> for std::pair.

Tests should pin down the behaviour that must not change. With several PDFs sharing a prefix, the earliest listed one is taken first and the next one on the following slip. Differences in case still match. A non-ASCII name listed before an ASCII match wins when its prefix matches, and loses when it comes after. A non-ASCII prefix still finds its file. An empty prefix matches nothing. Unclaimed PDFs end up in the error folder in listed order. Running the checker twice in one process should also show that the cleared state does not leak from one run into the next.